When a cleanup cannot move a set-aside entry back to its name, it only logs a line, so the caller cannot tell the supplier which hidden file sits under which name. Worse, if a run was killed while a file was set aside, the next write recreates the file fresh. That buries the old copy, and a later cleanup treats it as replaced and deletes it. Before such a file is rewritten, its leftover aside should be restored, never over anything. Every entry that stays hidden should be reported with both names.

Today `removeLeftovers` restores a set-aside file or subfolder through `putBack`, which calls a local `renameNoReplace` that takes a folder flag. On failure, `putBack` pushes only an escaped text onto `failures`, split between "kept, its name was taken meanwhile:" (EEXIST or ENOTEMPTY) and "cannot put back". That text is fine for the log, but the caller gets no paths to tell the supplier. On the writing side, when a target that is replaced with an aside is missing, the writer just writes it. An aside left by a killed run then sits next to a new file, and cleanup later judges it replaced.

I'll add a `NotPutBack` record holding the aside path and the original path. Its `nameTaken` field separates a name that was taken meanwhile from a refusal by the file system. `LeftoverCleanup` gets `notPutBack` alongside `failures`, which still carries the log line. I'll also add `putBackSetAside(target)`, called before writing a missing target. It returns nullopt when no aside is left, and the record when the aside could not go back. The no-replace rename moves into the shared file-system code so both paths use it. The folder flag goes away, so I need to check that the shared version still never replaces a non-empty folder.

Edge cases: an aside still held by a writer must stay where it is. Something may claim the name between the check and the rename, which should report `nameTaken` and leave the aside alone. It is unclear whether more than one aside of a target can exist, and that needs a look.

Tests should pin down these cases:
- an orphaned aside comes back to its name;
- with no aside present, the result is nullopt;
- a name taken meanwhile gives `nameTaken` and leaves both files intact;
- a locked aside is left untouched;
- each `notPutBack` entry during cleanup matches a failure line.